The TCP socket tests only check that a peer's receiveAll returns an empty string after the client closes. That result is the same whether the client really closed its end or the peer simply heard nothing before its wait ran out. The tests should confirm that the close actually reached the peer.

Today PeerConnection::receive loops on recv and breaks whenever the result is zero or negative. It keeps no record of which case happened. A clean end of stream (zero) looks exactly like an error. receiveAll is documented to read until the other side closes or stays silent for the wait, and a silent timeout may produce the same empty string. So the assertions after client.close() in WritesOneFramePerPayload and CloseInvalidatesAndOperationsThenThrow would pass even if close never shut the descriptor. I could compare return values more strictly, but the string cannot carry this information. I'll add a flag that records whether the last breaking recv returned exactly zero, plus a const accessor endSeen.

The flag has to survive moves, so both the move constructor and move assignment must copy it. A negative return sets it false, so an error is never counted as an orderly close. I should probably check whether receiveAll exits its loop through receive, or has its own recv path that also needs to set the flag. In the tests, endSeen should be true right after the empty receiveAll that follows close.